Nothing today shows that a Gmail account, added the way a user adds one in the account editor, works end to end with browser sign-in. The existing tests cover pieces of the sign-in box separately, and none starts from the Gmail preset and goes on to a real IMAP/SMTP check with the issued token. That leaves room for the preset, the token flow and the account check to drift apart unnoticed. I want coverage where a Gmail account signs in, the check logs in with the token, and the stored account keeps no password.

The configurador tests already drive the main window through its object names: SpeedButton1 starts a new account, the DBEdit fields hold the name, user, address and server settings, and signInFollowsTheAccountName checks that tokens follow the account's DENOMINACION in the data file. What they do not do is go from the Gmail preset through the real sign-in and then run the account check against servers that accept the token. Each part works on its own, but nothing ties them together, and the wiring between them is where a regression would hide.

I want the test to follow a user's steps as closely as I can while keeping everything local. For the provider I use test::OAuthTestProvider and install it as "google", so the preset's sign-in goes to it. That installation leaves ZUMBEX_OAUTH_GOOGLE_ environment variables set (AUTHORIZE_URL, TOKEN_URL, CLIENT_ID, HOSTS), so a qScopeGuard unsets them and later tests still see the real preset. For mail I use test::DovecotServer with OAuth2 enabled and pointed at the provider's introspection endpoint. I give the user a password that is not the token, "not-the-token", so a check that quietly fell back to the password would fail instead of passing by accident. SSL_CERT_FILE points at the server's CA so the TLS connections are trusted.

For the browser I replace the sign-in box's URL opener with one that defers test::followLikeBrowser to the event loop. Deferring it keeps the flow asynchronous, as it is when a real browser answers, and does not re-enter the box from inside the call that opened the URL. I could call the token exchange directly, but that would skip the redirect handling that users actually go through.

The steps are: create the account, name it GMAIL, and click SpeedButton11, which is probably the Gmail preset button. After that, sign-in should be the chosen method and the password field DBAdvMaskEdit1 should be disabled; I assert both because they are what the user sees. Then I overwrite the preset's hosts and ports with the local server's IMAPS and submissions ports and set both usernames to alice@test. Next I press signInButton and wait for "Signed in as alice@test". Then I press the "uentas" button, which starts the account check, and wait for AccountVerification::checkFinished. The timeouts are long, 60000 ms for sign-in and 120000 ms for the check, because Dovecot and TLS start slowly on loaded machines.

Several things need pinning down. The check must report success, and if it fails I want the collected status-bar lines in the failure message, because a bare false says nothing. The status lines must include accounts::signedInLine for alice@test, which shows the check used the token rather than just passing somehow. In the database, AUTENTICACION for GMAIL must be "google" and CLAVE must be empty, so nothing password-like is written. I silence the verification's message boxes so no modal dialog blocks the run.

Other parts may need changes to make this pass. The sign-in box probably needs an injectable URL opener and a readable status text if it does not have them yet. The verification object must expose checkFinished and a message-function hook. The test helpers must provide the OAuth provider, followLikeBrowser and the Dovecot OAuth2 setup. I still need to check whether each of these exists. The new slot also has to be declared next to the other sign-in tests.